The grid's table view only works when a DataGrid is its direct parent. Copy, clicks on a group row's mark and the group-row keys all reach up through the parent widget, so the view does nothing for them under any other parent. The column-chooser button is found by searching the view for the first button child, which relies on Qt's internal corner button. The grid also cuts every connection to the header's press and enter signals, not just the view's. The view should report copy and group open/close/toggle requests to whoever owns it and should own a corner button that can be reached directly. Other connections to the header signals should survive.

Right now GridTableView::toggleAtMark and keyPressEvent both do qobject_cast<DataGrid*>(parentWidget()). If the cast fails, Ctrl+C and the group keys do nothing. If it succeeds, the view calls into the grid and digs into its model. For Right/+ and Left/-, the key handler reads grid->model().grid().groups() and requested().expanded to decide whether a toggle is needed. That is grid logic living in the view, and it works only because of how the widgets happen to be nested.

I'd rather have the view say what the user asked for and let the owner act on it. So the view gets two signals: copyRequested, and groupChangeRequested, which carries the display row and a GroupChange of Open, Close or Toggle. The view no longer needs DataGrid at all and can include table_grid_model.h just for kIsGroupRole. On the grid side, DataGrid connects both signals. Toggle goes to toggleGroup. Open and Close go to a new setGroupOpen, which takes over the old "only if not already so" check. setGroupOpen also rejects a row that is out of range or is not a group, since a signal can arrive from anywhere. Enter and Return keep their toggle, and the keys still consume the event on a group row.

The corner button is the second kind of reaching in. DataGrid does view_->findChild<QAbstractButton*>(), then disconnect()s whatever it gets and wires the column chooser to it. That depends on Qt's private corner button being the first button child. Instead, the view will own a QToolButton and hand it out. I'll call setCornerButtonEnabled(false) so Qt's own button doesn't react underneath ours. I'll place ours in an updateGeometries override after the base class runs: at frameWidth() on both axes, as wide as the vertical header and as tall as the horizontal one. A hidden header gives a zero size, and the button is visible only when both headers are. raise() keeps it above Qt's button, which probably still exists as a child. This also means GridExport should stop using findChild<SummaryFooter*>(). setFooter now takes a SummaryFooter*, stores it, and the grid exposes it through footer().

The header disconnects need the same narrowing. Disconnecting sectionPressed and sectionEntered with a null receiver removes every listener, including any that something else has already added. Passing view_ as the receiver drops only the view's column-selection connections. That is what the existing comment about sorting and keeping the user's place actually intends.

The corner test should show the grid first, because geometry and visibility mean nothing on a hidden widget. It should then check three things: the tooltip, that the button is visible, and that its geometry is exactly QRect(frameWidth, frameWidth, vertical header width, horizontal header height). The test should also take the button from the view's accessor instead of searching for one. The existing copy and group tests should keep passing through the new signal paths.